Loading stored reminders creates a category string for every row, even though nearly every row holds one of the fixed catalogue categories. That wastes work on large stores. Reading catalogue categories should avoid building a string, and every row must still read exactly as its text would.

Today readStored takes row.text(categoryAttribute), which decodes the stored value into a QString, and passes it to setCategoryText. That setter probably matches the text against the catalogue with fromRawValue, which compares QStringViews. So every row pays for a string allocation, even when the value is one of a handful of ASCII raw values. I want to read the stored UTF-8 bytes with row.utf8 and match them against the catalogue table as bytes. When that matches, I set filed_ and reset otherCategory_ directly. Anything else falls back to the existing text path, so uncatalogued categories and missing values behave as before.

Byte comparison matches decoded-text comparison only because the raw values are ASCII. Bytes that are not valid UTF-8, such as "Wor\xff", can then never equal a raw value, and neither could their decoded text. The category header needs a QByteArrayView counterpart, fromRawUtf8, next to fromRawValue. A test should store odd values and check that each reads back as its text would: a different case, a trailing space, an embedded NUL, invalid UTF-8, an unknown name, an empty string and NULL.